The DELAY fault injection currently accepts delays up to 60 seconds. Clients give up on an answer after 10 seconds, so a large delay makes the server look hung rather than slow. Delays should be capped well below the client time-out. The help text should state the allowed range.

In HandleControl, the DELAY request checks its argument with argument(2, 0, 60000, "delay"). Any value from 0 to 60000 ms is accepted, and every transfer then waits that long before answering. The client side treats a request as hung after kAnswerTimeoutMs, which is 10000. So any delay above that, and anything close to it once transfer work is added, turns a "slow device" test into a "hung server" failure. I'll lower the upper bound to 5000 ms, half the client budget. That leaves room for the transfer itself and for reads that add their own time-out.

I'll put the limit in a named constant next to kMaxPendingOutput rather than leave a bare literal, and the comment will tie it to the client's 10 s. The client comment and the usage string for "delay ID MS" also need to mention the 0–5000 range so they agree with the check. Tests should cover three cases: 5000 is accepted, 5001 returns the error line, and 0 still works.